Some settings tests carry more than they need, which makes them slower to read and to run. The test that stops a list write at every step copies a third sample saver that the write sequence does not really require. The saver-health test names a one-off path only to use it twice. Its opening comment is also wordier than the point it makes. I want these tests trimmed to the fewest fixtures and names that still make every step tell the old lists from the new ones, with exactly the same guarantees pinned down.

ListsStoppedAtAnyStepReadOldOrNewWhole copies three fixtures: Aurora into F1 as A, and Bounce and Tiles into F2 as B and C. It then runs three writes: {f1},{a}; then {f2,f1},{b,c}; then {f1,f2},{c}. The point is that a reader always sees either the lists stored before or the new ones, whole. That only needs each write to differ from the one before it in both folders and savers, including a change of order. I can reuse a and b instead of c: {f1},{a}; then {f2,f1},{b,a}; then {f1,f2},{b}. The folders still go f1, then f2 f1, then f1 f2, so the reorder stays. The savers still go a, then b a, then b, so there is both a growth and a shrink. Each saver still sits in a folder that the same write lists. That drops one file copy and one name. I need to check that nothing further down the test body still refers to c. The two-line comment also shrinks to one line that says the same thing.

In SaverHealthTrustsOnlyItsOwnRecords, the local `away` holds "C:\\gone\\7.scr" only to pass it to Tidy and then query its record. I can write the literal in both places, since the string is short and the comment above already explains it. The assertions stay as they are. There are two records, and both the control and the missing saver keep cleanData.

The nearby tests get the same tidying. The ConfigDialog comment for the not-found saver gets shorter. The RunLoop health test writes its three saver files with std::ofstream rather than CreateFileA and CloseHandle, so it needs <fstream>. It also no longer removes C:\Savers at the end. Nothing new needs pinning down. What matters is that every assertion still checks the same outcomes with fewer moving parts.